The wet path runs every grain-scheduling mode's per-sample call even when that call can only produce silence until the mode's next scheduled action or an input onset. That wastes CPU in every block. Skip those quiet calls while keeping the output and timing identical.

Today, processWet calls current->process for every sample. For the grain-scheduling modes, most of those calls only advance sampleCount and output zero until the next step, repeat or block comes due. The mode base is gaining a skipQuiet hook and a quietCalls count, and the engine is growing a loop specialised for modes that report them. This base class is where I make the grain modes supply both. For skipQuiet, the only work a quiet call does here is count its sample, so it just adds calls to sampleCount. For quietCalls, I add a protected quietUntil(action) that each scheduler calls with the sample count of its next action, or noAction for none. It stores action − (sampleCount + 1), clamped between 0 and INT32_MAX. That keeps the count non-negative and lets noAction (INT64_MAX) fit in an int.

An onset resets the skipping on the engine side, so the schedulers don't have to predict onsets. What still needs a look is where each scheduleGrains calls quietUntil after it acts. A missed path could leave a stale count, so it probably should reset before scheduling. A test should pin down that the output and the grain start times match exactly with skipping on and off, including onsets that land mid-gap.